The parameters dialog (TfmParams) keeps its one collapsible hints panel in the generic detail-panel record from the controls library. That record has cryptic field names and a separate "visible" flag that can drift from whether the panel widget is really shown. The dialog and its tests should describe the hints panel with plain names for only the parts it uses: the title bar, the arrows, the title, the content and the extra strip, plus its open state and heights. Visibility should come from the panel widget itself, so the dialog no longer depends on that shared header.

Today the dialog header includes PanelRecord.h only to get TOVPanel and TOVPanelArray. FDetailPanels is that array, and GetDetailPanels hands it to callers. CreateHintsPanel fills fields like ovpName, ovpPanelMain, ovpPanelTitle, ovpPanelTitleImage, the two arrow labels, ovpPanelTitleText, ovpPanelTitleResize, ovpPanelContent and ovpPanelExtra. The tests read ovpVisible next to ovpPanelMain->isHidden(). Those are two sources of truth for one fact, and only the widget's state is what the user sees.

I'll declare a small struct in this header. It holds the name, the widget pointers with readable names and comments (which arrow shows while closed and which while open, that the title goes bold while open), and the open flag. It also holds the current, last-open and minimum heights, which the dialog probably still needs from the old record. I'll leave out any visibility field and document that hidden means the main widget's own visibility. I won't reuse the shared record under a type alias, because its naming and its extra flag are the problem. A dialog with a single panel doesn't need the general record. Dropping the include means I must forward-declare QWidget, since the header may have been getting it from PanelRecord.h. The vector and the QLabel forward declaration are already there.

Everything that touches the panel has to follow. That means CreateHintsPanel and the open, close and resize handling in the dialog source, plus the test runner's Hints() and HintMemo() helpers. Any place that set or read ovpVisible now has to show or hide the main widget instead. I still need to check for other users of GetDetailPanels. The tests should keep their current expectations under the new names. With no hints the main panel is hidden. With hints it is shown and starts closed with only its title bar, and the right arrow shows while closed. Toggling it changes the dialog height as before.